The module search in the low/high checks measures every module against its bank's mean module average. One badly high or low module pulls that mean, so its neighbours can look abnormal and the outlier itself looks milder than it is. Users want to choose the median instead of the mean as the reference for each bank, so a few outliers no longer shift the baseline. With the default choice, the check must behave exactly as it always has. The spectrum search in the same checks needs the same option, and it is handled alongside this.

Today dead_and_live_modules sums the averages of each bank's live modules into run.banks.average and divides by live_modules, and the module search uses that bank average. For a median I need a second per-bank value next to the average. The average must stay, because reports and other totals probably rely on it. So BankTables gets a reference array. It starts as a copy of the averages and is replaced by medians only when run.rules.statistic is median. That leaves the mean path untouched.

The median has to be taken over the same set of modules that the mean covers. I collect m.average[k] for every module index where m.spectra[k] > 0 and m.total[k] != 0, grouped by nbank18(m.bank[k]). A live module whose spectra are all dead then contributes its 0, as it does in the mean, and I note that in a comment. This condition is meant to match the live-module test in dead_and_live_modules, and I should check that it truly does. For a bank with no live modules the shared median helper probably returns nothing. In that case the reference keeps the copied average rather than becoming a made-up value. How an even count is resolved is decided by the helper, and I cast its result to float.

The spectrum search gets a similar per-module reference and needs the same mapping from a map entry to a module index and bank slot, with the same bounds checks. Rather than keep a second copy of that logic, I move entry_place out of this file to a shared place. count_totals here still calls it, so the include or declaration has to reach this file. I also include the statistics header and <array>.

Tests should check three things. With the mean statistic, reference must equal average in every slot. With the median, a bank holding one outlier module must get the middle value of its live modules' averages, and a live module with no live spectra must count as 0. A bank with no live modules must keep its average. One further case should pin down which value an even-sized bank gets.